The game can only be aimed and played with the mouse and keyboard. Players want to use a game pad: the left stick should aim, triggers and face buttons should fire and call as the mouse buttons do, and Start/B should act as Escape. A stick resting in its dead zone must not fight the mouse for the aim.

Today picMain_MouseMove works the aim out inline. It takes the pointer's offset from the centre at 300,170, divides by gunSens, flips Y by invertY, and writes the result straight into aimDX and aimDY. The stick needs the same sums, but on a virtual pointer placed inside the play view, so the two inputs pan at the same speed. I move the formula into a shared PointerAimRates in the new pad code, and the stick path calls it on that virtual point. This is better than keeping a second copy that could drift.

Mouse and stick both write aimDX and aimDY, so I need to record which one moved last. The mouse handler sets stickAims to false. Pad_Stick changes the aim only when the aim rates worked out from the stick's reading actually change, so a stick sitting in its dead zone leaves the mouse's aim alone. When the pad disconnects, the aim is cleared only if the stick owned it. Tests should check that the mouse rates match the old formula exactly and that the dead zone does not take over the aim.